Reading the page as the server sent it is slower than it needs to be. We first ask the web view for the document's character set and only then start fetching the main resource's bytes, so every read pays for two engine round trips, one after the other. Both requests should go out together, and the page should be decoded as soon as both answers are in. The result must not change: the same decoding and the same fallbacks, and nothing delivered after a cancel. This read sits on the path of every page-views refresh.

Right now `read_served_page` puts a heap `ServedPageRead` together with the resource, the cancellable, a default charset of "UTF-8" and the `done` callback. It then evaluates `document.characterSet`. Only inside `on_charset_read` does it call `webkit_web_resource_get_data`, passing ownership of that struct along. `on_resource_data` then decodes the bytes with the charset it carries. Nothing in the data fetch depends on the charset, though. The charset is only needed when decoding, so the ordering costs a full round trip for nothing.

I'll start both calls in `read_served_page` and let whichever answer comes second do the decoding. Two callbacks now touch one state, so a single owner no longer fits. I'll make the state a `std::shared_ptr<ServedPageRead>` and give each async call its own heap-allocated copy of that pointer as user data. Each callback wraps its copy in a `unique_ptr`, so the state is freed when the later of the two returns, whatever the order. A hand-kept counter would also work, but the shared pointer does the same job and can't go wrong. The struct stops holding the resource, because the fetch is started right away. I expect WebKit keeps the resource alive for the duration of its own async call, but that still needs a check.

The struct will record what has arrived: `charset` becomes an optional that is set when the script answers, and `data_arrived`, `data_failed`, `data` and `size` record the fetch. One method, `finish_when_both_arrived`, returns until both are present. It then calls `done(std::nullopt)` if the fetch failed, and otherwise decodes with `decode_to_utf8`, falling back to the raw bytes for a charset no converter knows. That keeps the existing behaviour. The failure test stays as it was, no data with a nonzero size. No data with size zero is still an empty page, not a failure.

Edge cases. If the script fails or gives back something that isn't a string, the charset has to count as arrived anyway, or the read would hang. So `on_charset_read` sets "UTF-8" unconditionally before it looks at the value, then replaces it when a string comes back. That matches the old default. On cancellation, each callback returns before it marks its half as arrived, so `done` can't run. The state is still freed, because each callback drops its own pointer. Since GIO calls each finish callback exactly once, the allocations balance. Both calls share the same cancellable, so one cancel stops both.

Nothing outside this file needs to change for this, since the signature of `read_served_page` stays the same. The page-views driver is being moved to a shared `read_page_texts` helper that waits for the engine's page and the served text together. It should only care that `done` is called once, or not at all after a cancel, and I'll check that it relies on nothing more. I'll add `<memory>` and `<string_view>` for what the code now uses directly.

A test should pin down that `done` runs exactly once with the same decoded text whether the charset or the data arrives first. It should also check that a failed fetch yields `nullopt` even when the charset came back fine, and that a failed script still decodes as UTF-8. An unknown charset should hand back the bytes unchanged. Cancelling before either answer arrives, or between the two, must never call `done` and must not leak the shared state.